Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go. Both files should share one implementation so the helpers stay consistent and new tests can reuse them.

Right now the OPML test file and another test file each define `ReadBytes` and `WriteBytes` inside an anonymous namespace. `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens write-only and reports success only when the byte count written matches `bytes.size()`. The two copies are the same, so any fix to one would have to be repeated in the other. I'll move them into a shared support header, `support/FileBytes.h`, next to `TempFolder` and `LockedFolder`, and include it in both files.

The shared versions must keep the same names, signatures and behaviour: an empty array on a failed read and false on a short write. That way the call sites in both files compile unchanged. I should check the new header's namespace so the unqualified calls still resolve. I also need to check whether `QFile` is still needed in each file. This is pure refactoring, so the existing tests already pin the behaviour, and they should pass unchanged.